The text converter always writes its output in Shift-JIS (CP932), with a tab indent and CRLF after every line, whatever the input log was. A UTF-8 or UTF-16 log, or one with LF line ends or a byte order mark, comes out re-encoded into CP932, and characters CP932 cannot hold are lost or mangled. The text output should keep the log's own encoding, byte order mark and line ends. When a log yields no speakers, the report should also be able to say what the log was read as, so a user can see why nothing was found.

Today convertLog streams each line through writeEncoded, which slices very long lines into pieces of up to SliceChars and calls cp932::encodeAppend on each. A slice never ends on a high surrogate. The converter then appends a literal '\t' before non-frame body lines and "\r\n" after every line. So the output encoding, the indent bytes and the line end are all fixed, even though the reader has already worked out what the log actually is. For anything but a CRLF Shift-JIS log, the output quietly differs from the input in ways the user never asked for.

The reader probably exposes its detection through format(), a LogFormat. I take the encoding, the tab bytes, the line-end bytes and whether to write a mark from it once, right after opening the output. I don't want to branch on encoding per line. The tab and line end must be precomputed as encoded bytes, because in UTF-16 a tab is two bytes, not one. Writing '\t' raw would corrupt the stream. The BOM goes into the buffer first, and only when the source carried one, so a log without a mark stays without one. writeEncoded gains an encoding parameter and calls a general textcodec::encodeAppend. The surrogate-safe slicing stays as it is. That matters more now, because for UTF-16 and UTF-8 a split pair would give invalid output.

The HTML converter deliberately does not mirror the log's encoding. It keeps the old Shift-JIS page for Shift-JIS logs and writes UTF-8 otherwise, because a page declares its charset in the head. That side is handled separately. Here the cp932 include goes away and textcodec comes in. Both converters pass the format to reportNoSpeakers. It probably forwards to a new RunHost::showNoSpeakers, whose default shows the plain message and ignores the format, while the batch host adds the detected encoding and line ends. Every reportNoSpeakers call site has to be updated: the read-error path and the no-speakers path here, and the ones in the HTML converter. The format reference must stay valid until then, and since it comes from the reader, it does.

Tests should pin down a few things. A UTF-8 LF log without a BOM converts to UTF-8 with LF and no BOM. A UTF-16LE log with a BOM gets a UTF-16LE BOM, two-byte tabs and two-byte line ends. A CP932 CRLF log produces output byte-identical to before. A line longer than SliceChars with a surrogate pair at the boundary round-trips intact. When a log is discarded for having no speakers, no BOM file is left behind.